The table in the test ARefusedPasswordChangeSaysWhyAndKeepsTheOldPassword holds more variants than its purpose needs. It should cover each distinct reason a password change is refused, once, so the test stays focused on that outcome and is easier to read.

Each row of the cases table gives an old password, a new password, a confirmation, an optional injected fault and the expected message. The loop checks that the change is refused, that the message matches, and that the old password still works. Several rows add little. "Right" is only another wrong old password next to "wrong". The rows with "new " and an empty new password repeat the mismatch case, since all three expect the same message, "新密码和确认密码不一致，请重新指定！".

I am keeping one row per distinct path: a null old password, a wrong old password, a failure injected at rekey-renamed with its file error text, and a confirmation that differs only in case. Removing the redundant rows is better than giving them their own messages, because the test's job is refusal plus keeping the old password. Whitespace, case-sensitivity and empty-password handling probably deserve dedicated tests, and I need to check whether such tests already exist before dropping these rows.